The site check judges each page on its own, so it cannot notice when one picture gets different ALT texts on different pages. It also misses ALTs that repeat the surrounding link text or figure caption. CI users want these reported too, and they want a readable HTML report that shows each flagged picture.

Whichever format is chosen (text, JSON, SARIF, JUnit or HTML), it must carry the same findings at the same positions. Each must stay a valid document that its own tools can parse, even when page names or ALTs hold quotes, angle brackets, control bytes or invalid UTF-8.

Right now `checkPage` reads one file and returns a `PageCheck` with its findings, and nothing is kept from one page to the next. A picture can be called "Our shop in Orchard Lane" on the index and "The shop" on a news page, and no rule can see that. The per-page rules also look only at the ALT itself, not at the link or figure around the image. The format tests are weak. SARIF and JUnit are checked by searching for substrings, and JSON by comparing one exact string. None of them would catch a malformed document or a finding that one format drops.

For the cross-page conflict, I have each checked page return, next to its `PageCheck`, the non-empty ALTs it gives each picture. The key has to be where the picture really is, not how it is written. So the `src` is resolved against the page's folder, against a `<base href>`, and, for root-relative names, against the first folder above the page where the file exists. The result is normalised so that "../p/a.png" and "p/a.png" meet.

ALTs are compared after folding case and spaces, so "A cat" and " a  CAT" count as the same text. Different ALTs on a single page, like the fox and the cow for b.png, are not a conflict. ALTs on link areas are left out. Each conflict becomes a note at the use's own line and column, and the notes come after the per-page findings. Resolving names through `imageSource` for every image would be simpler, but most names are plain, so a quick check lets those skip it.

The link and caption rules need context that only the parsed tree has. So `checkPage` also gathers each image's link text and figure caption. The test support gains an `isImage` helper and a gumbo-based context walker to cross-check this.

For the formats, I replace the string matching with parsing. JSON and SARIF are read back with Qt's JSON classes. The SARIF rule list has to match `altRules()` in order. Each finding's object, level, message prefix, percent-decoded URI and region has to match the `CheckFinding`. JUnit is read with `QXmlStreamReader`, which must finish without an error. There must be one test case per page, failed exactly when that page has an error; \x01 cannot live in XML, so it is dropped from names. The HTML is parsed with gumbo into table rows. Each row needs four cells: preview, ALT, a rule cell holding "[id]", and a place ending in line:column. The report must hold no \x01, \x02 or \xff bytes, and a \x02 in an ALT has to be shown as a visible control symbol.

Previews are the edge cases. Any image shown as a preview must appear as a base64 data URL of its exact bytes. An SVG saved as x.png still gets a preview, shown by its bytes, but a PNG just over 256 KiB gets none, and neither does a remote address. I build the sample site under examples/check so that one run covers every rule. The text test pins its exact lines and an exit status of 1, along with 3 pages and 18 images. A small temp tree pins the base-href and folding cases. The test probably needs `BW_SOURCE_DIR` defined, and gumbo and Qt's XML module linked, so the build needs a look.